When a save's date cannot be parsed, its panel on the save screen or its row on the quick-load list is shown empty and a line is logged. That line has three problems. It repeats every time the panel or row is read again. It names the save by its internal id rather than the number the player sees (panels count from 001, quick-load rows from 000). And it prints the stored date as-is, even when that value is not text or holds control characters that garble the terminal. Each bad save should be reported once, under its on-screen number, with readable text.

Today `SaveLoadScene::ReadPanel` and `QuickLoadScene::ReadRow` each read column 0 with `GetText` and call `Variable::PlayData::ParseSaveDate`. On failure each logs its own sentence built with `std::to_string` of the raw id. That id is `panel.slotIndex` for a save panel, and `row.number + kFirstId` for a quick save. Neither matches what the screens display. Both scenes redraw by reading again, so the same complaint comes back every time. Separately, this file has an internal `SavedPlayName` that also uses raw ids, so the wording differs from place to place.

I'll move the date reading into a single `SaveManager::ReadSaveDate` that both scenes call after `Step`. It will keep a `std::set<int>` of ids already reported, so each id is logged only once for the life of the manager. I'll also make `SavedPlayName` public and static, formatting with `%03d`: `playDataId + 1` for ordinary slots and `playDataId - kFirstQuickSave` for quick saves. `DoLoad` can then use it too.

To keep the terminal clean, I'll ask the statement whether column 0 is text before calling `GetText`. The call converts the value, so the type has to be checked first, which needs a small `IsText` on `PreparedStatement`. If the value is not text, or it is empty, or it contains a byte below 0x20 or 0x7f, the log says "is not readable text" instead of echoing it. A failed `GetText` just returns false without logging.

One side effect: `ReadPanel` now bails out when there is no `SaveManager` instance, instead of just leaving the picture out. I think that's acceptable, because the date can't be read without it. The scenes can then drop their `PlayData` includes, and the quick-load scene its `DebugManager` include.

Tests should pin down the names, for example slot 2 as "save slot 003" and quick save 105 as "quick save 005". They should check that reading a bad date twice logs once, and that a blob or control-character date gets the "not readable" wording.